The test file for the "%%EMZ" packer and the qlemzpack command pulls in zlib and keeps its own block parser and inflater. It uses them to check the packer library's framing and stream splitting. The decoder tests already cover this, because they decode the packer's output back to its input. That makes these tests a second, slower copy of the same coverage, with an extra dependency. This file should test only the command: that it packs the same way the library does and refuses bad input. The file's opening comment should say where the library is covered instead.

This file currently does two jobs. It tests the qlemzpack command, and it also tests the packer library directly. For the library it defines Le32, a ParsedBlock struct and ParseBlocks to walk the "%%EMZ" block headers, plus InflateAll, which inflates back-to-back zlib streams through zlib itself. Two tests use these. FramesPayloadIntoBlocks checks block sizes against blockSize, the headerValue in every block, the joined payload against EmzDeflate's output, and the trailing empty block. SplitsInputIntoStreams counts how many zlib streams EmzDeflate produces for several streamInputSize values, and checks that level 0 stores the data.

Everything those tests prove about correctness comes back to one question: does the packed output decode to the input? The decoder tests already answer that by feeding the packer's output through the decoder. Keeping a separate parser and an independent inflater here repeats that coverage and ties this file to zlib. The same cleanup is happening in the other suites. The inspector file drops its devmode-form and cached-bitmap resolve tests in favour of the gateway round trips. The job reader drops its buffer, file-stream and packed-job tests. The toolkit file drops its image-hash and DIB tests. Each of those files rewrites its header comment to say where the coverage lives now. I want this file to follow the same pattern.

So I am deleting the two library tests and every helper that only they use: Le32, ParsedBlock, ParseBlocks and InflateAll. With InflateAll gone, nothing here needs zlib, so the include goes too. I also have to check the command tests below the "the command" divider for anything that depended on these helpers. If a command test calls ParseBlocks or InflateAll, removing them breaks the build. In that case I would compare the command's output byte for byte against qltools::EmzPack with the same options, which is what "packs like the library" means anyway. The remaining includes (algorithm, cstdio and the rest) stay unless the command tests turn out not to need them. Whether the build still links zlib into this test target is a question for the build files, and I need to look at that separately.

I considered keeping the frame parser and deleting only the zlib half. That would still leave a hand-written description of the header layout: the magic at offset 0, the header value at 5, the length at 9 and the payload at 13. The decoder already parses that layout, and a second copy can drift without anyone noticing. A few specific properties do get weaker coverage: the exact per-block size cap, the header value on the trailing empty block, and the stream count for a given streamInputSize. A decoder round trip accepts any valid framing, so it does not pin these exact choices. I accept that. For the command, the byte-for-byte comparison with the library still holds the layout fixed. For the library, what matters is that the decoder reads its output.

The header comment changes from "The '%%EMZ' packer library and the qlemzpack command" to a description that covers the command only. In parentheses it will say that the decoder tests check the packer library by decoding its output back to the input. That sentence is a claim about another suite, so I need to confirm the decoder tests really do run packer output through the decoder, including multi-stream and stored-level inputs, before I write it.

After the change, the command tests should still pin two things. First, the command's output matches EmzPack for the same options. Second, bad arguments and bad input are refused. If the decoder suite turns out to lack a case for a trailing empty block or for many small streams, that case belongs in the decoder suite rather than here.